The tray icon for a status item re-renders the whole button 15 times a second while anything in it animates, even when the only motion is a layer spinning round and round, such as the fan icon. The same few images get redrawn again and again for as long as the item is visible. What I want is a continuously turning layer drawn only once per visible step of its turn, with those images shown again on later turns. Anything that actually changes the look must still show up promptly. The icon should also be rendered at the tray's real pixel size so it stays sharp.

Today `StatusItemTray` checks `animates()` by walking the button's views for any layer with a running animation whose effective speed is above zero. While that holds and the item is visible, it schedules `showFrame` every `frameInterval` (1/15 s). Each frame renders the button and compares the result with `shownPixels_`, so it only avoids handing an identical icon to the tray. It never avoids the render itself. An endlessly rotating fan therefore pays for a full render on every tick, for ever, even though a rotation with period one second only ever shows a handful of distinct angles.

I plan to turn the walk into one that collects the animating layers. When there is exactly one, and it reports a repeating cycle, I treat the icon as a `Turn`: a start, plus a step equal to the cycle length divided by the number of frames the frame rate gives per cycle, with at least one. I drop the rate to 12 fps so a one-second turn has 12 frames. Frames are kept in a map keyed by the angle they show, quantised to a millionth of a turn so that floating-point drift between turns maps to the same key.

A cache keyed by time would never hit. Keying by angle lets the second and later turns reuse frames. Rendering at the step's exact media time, not at the tick's time, keeps each kept frame equal to what a redraw at that step would produce. More than one animating layer, or an animation with no repeating cycle, falls back to rendering every frame as now.

Invalidation is the delicate part. The kept frames are valid only for one appearance and one pixel scale, so I store both and clear the map when either changes. The pixel scale comes from the tray's place, or twice the item's scale when there is no place. A change to the button passes `redraw`. That way a change that shows at the current angle drops the cache, while a change that leaves the icon identical, such as a text tick off the icon square, keeps it. `Frame` bundles the image, the pixels and a `QIcon` built once, so a reused frame also reuses its icon and does not fill the pixmap cache.

Tests should pin down several things. Over two turns every step shows a new icon. Only steps−1 extra renders happen after the first, and exactly `framesPerSecond` frames are kept. A quarter turn points the bar up. A colour change re-renders every following frame. An app-level tick that only changes the speed texts redraws at most one frame.